Tests need a way to check, from a focused field's pixels, whether any character is cut off at an edge. The field may scroll or reserve room for a "…", and a character should never show only in part. The helpers that already read a field's pixels, including the one that finds the "…" at an edge, are private to one test file, so other tests cannot use them. That check should be shared. It should also report where the dots end nearest the text, and give a readable per-character summary when an assertion fails.

Today Distance, CursorRect, ShowingArea, the Mark struct and MarkAt live file-local in one test file. MarkAt grabs the field and scans from one edge inward over the selection band's rows. It counts three runs of low ink as the dots of a "…", then the blank columns, then the first run of whatever ink follows. It gives up if ink high in the line comes before the dots. It reports found, blank, next and nextLow. That is enough to say a "…" exists and what it stands against. It says nothing about where the dots end, nor whether the characters beside them are drawn whole. The field code now also changes how presses land and where the text is shown from, so more tests want the same pixel reading.

I am moving these helpers into the testing_support namespace and declaring them in the shared header with their comments. The old file then drops its copies. MarkAt keeps its logic, plus one new field, inner. It is set to each inked column while the third dot's run continues, so it ends as the dots' column nearest the text. A test can then measure from the "…" to the text, not only to the next ink.

The main new piece reads, for each character, what fraction of it shows. Checking glyph rectangles against the visible box would be too coarse. Anti-aliasing, the device pixel ratio and the cursor all blur the answer. So I render the text myself into a white reference image with the field's font. It is the same size and ratio as the grab, drawn at TextOrigin on a baseline of the cursor's top plus the font's ascent. Each character's columns come from horizontalAdvance over the prefixes. Over rows from the cursor's top to three points above the baseline, I weight every reference pixel by its darkness. Wherever the reference has ink, I add the grabbed pixel's distance from the background, capped at 1 and normalised by the distance between ink and background colours. Selected characters use Highlight and HighlightedText; the rest use Base and Text.

Edge cases shape the details. Without a frame the focus ring paints the outermost pixels, so the box is inset by one point on each side. When nothing is selected, pixels within a point and a half of the cursor's boundary are skipped, so the cursor is not read as ink. Columns outside the image are ignored. A character gets NaN when none of its pixels fall in the box, or when its reference ink weighs no more than ratio squared, as a space does. On a scale-2 screen everything is counted in the picture's own pixels, as MarkAt already does.

Two small companions help the assertions. One finds the first character whose part lies strictly between 0.15 and 0.85, or returns -1. The other formats every part to four characters, with a dash for NaN, so a failure message shows the whole line at a glance. These thresholds leave room for anti-aliased edges without letting a half-clipped glyph pass. QPainter and QPalette must be included here.

Tests built on this should pin down a few things. A focused field scrolled to either end shows no partly drawn character, and no character runs under a "…" mark. The gap from the dots' inner column to the text stays as the field intends. A press on a field shown at rest or selected lands on the character it visibly stands for. Each check should hold at scale 1 and scale 2, and with and without a selection.